The application never creates a reminder controller, so reminderController() returns nothing, and events with a due reminder never pop up a reminder window or play the sound the event is set to. Reminders should work in the running application, with the event's own sound, and any open reminder windows should close cleanly when the application shuts down.

Right now Application::reminderController() returns nullptr, and a comment in start() says the reminder controller will come later. I want the Application to own a ReminderController in a unique_ptr. It should be created at the very end of start(), after writeSystemInfo and writeAutorunOnFirstStart, so that a reminder due at startup opens on top of everything else. Creating it in the constructor instead would probably let a due reminder fire before the rest of the app is ready. Shutdown order matters because open ReminderWidget windows hold shared event pointers. In the destructor I reset the controller and qDeleteAll(ReminderWidget::widgets()) before m_eventsManager goes away.

The test pins the clock. It adds an event with a sound path and snoozes it to a time already past, then waits until exactly one ReminderWidget exists. It checks that the fake sound recorded only that path. Finally it resets env.app and checks that no widgets are left.